When a program floods the terminal with plain text, such as `cat` on a big log, one write often carries far more lines than the screen has rows. Today every character is still written into the grid and its row marked as changed, even when that text scrolls off the screen before the same write ends. That is wasted work on the hottest path. Text that can never be visible once the write ends should cost only cursor movement. The final screen, cursor position and wrap state must stay exactly as they are now.

Today `feed` hands the bytes to the parser, which calls `print_run` for printable runs. `print_run` wraps as needed, shifts cells in insert mode, calls `grid.write_run` and `touched` for each row piece, and in the no-autowrap case overwrites the last column. None of this asks whether the row is about to scroll away. With margins covering the whole screen, a row at cursor row r is gone after `rows_` line feeds, whatever r is. The LFs first carry the cursor to the bottom, and the rest scroll at least r+1 times. Wraps inside the run only add scrolling.

So before parsing I scan the write backwards over its plain tail: printable ASCII, CR and LF up to the end. I count LFs and record a point before which at least `rows_` of them remain. In `print_run`, a run that starts inside that tail and before that point, under full-screen margins and full left/right bounds, skips the insert shift, the cell writes and `touched`. It still does all the cursor and wrap bookkeeping. A run contains no LF, so every LF after its start also comes after its end. The SIMD path records the start of the 16-byte block where the count is reached. That point is earlier than the exact one, which is fine. Scanning backwards stops at the first escape or other control, so anything that could move the cursor or change margins later in the write turns the shortcut off.

The `points` comparison only means something if `print_run` gets pointers into the buffer that was just fed. That still needs a look for every caller. I also have to check that nothing else keeps rows as they scroll off, because skipped text would reach it blank. Tests should feed text followed by exactly `rows_` LFs, and by one fewer, and compare screen, cursor and pending-wrap state with the normal path. They should also cover set margins, an escape in the tail, inputs of at least 16 bytes, and writes split across `feed` calls.